The reader's `$Nodes` and `$Elements` sections are read by two near-copies of the same code. Each one reads the block count, the item count and the smallest and largest tag, then reads the blocks, checks the count and expects the closing marker. A fix to one can easily miss the other.

The gmsh element-type constants `kTet10`, `kTet4`, `kTri6` and `kTri3` also sit next to `kTetNodes`, and they read like node counts rather than type codes.

I want one way of reading block sections and clearer constant names. What the reader accepts and every message it gives must stay exactly the same.

Today `read_nodes` and `read_elements` are the same routine written twice. Each finishes the header line and reads four sizes: the blocks, the items, and the smallest and largest tags, the last two thrown away. Each then loops over the blocks, compares the announced total with what the blocks held, fails at the header's position with "<section> announces N <items>, its blocks hold M", and expects its end marker. They differ in two ways. The item word in the messages is "node" or "element". The nodes version also compares against `mesh_.node_tags.size()`, while the elements version adds up what each `read_element_block` returns.

I plan to fold both into one template, `read_blocks`. It takes the header string, its position, the item word and a callable that reads one block and returns how many items it held. The dispatcher in the section switch passes lambdas around `read_node_block` and `read_element_block`. The closing marker comes from the header itself, as "$End" plus the header without its leading '$'. That gives "$EndNodes" and "$EndElements", as before. The prompts "the number of node blocks", "the number of nodes", "the smallest element tag" and so on come out word for word as they do now, because the item word is spliced in where it was written by hand. A template over the callable is simpler than a `std::function`, and this path runs once per file, so cost is not the concern either way.

For this to work, `read_node_block` has to return its count. It already reads `n` and calls `add_node_tag` that many times, so returning `n` is enough. The nodes check then compares the summed counts instead of the size of `node_tags`. These agree as long as `node_tags` is empty when the section starts and only this block reader fills it. The `once(have_nodes_, ...)` guard rules out a second `$Nodes` section, so I expect them to agree. I still want to confirm nothing else pushes into `node_tags` before `$Nodes`. I considered keeping the size-based check for nodes alone, but then the shared routine would need a special case, and that would defeat the point.

The rename goes alongside: `kTet10`, `kTet4`, `kTri6` and `kTri3` become `kTypeTet10`, `kTypeTet4`, `kTypeTri6` and `kTypeTri3`, with a short note that they are gmsh element types. Next to `kTetNodes` and `kTriNodes`, the old names read like node counts. The uses are in the element-block checks that reject first-order elements and anything other than 10-node tetrahedra or 6-node triangles. I also want to reword the comment above `ElementType` so it points to the reference manual's list of element types as its source, not a header file.

For edge cases, a file that declares zero blocks still reads the four sizes and then expects the end marker, which is unchanged. A mismatch is still reported at the header's mark. A failure inside a block is still reported at the block's own mark, since the block readers keep their `in_.mark()`.

Tests should pin down the behaviour that must not move. An ASCII file and a binary file each need to read cleanly. A `$Nodes` section whose announced count differs from its blocks must give "$Nodes announces 3 nodes, its blocks hold 2" or similar, at the header line. The same goes for `$Elements` with "elements". A missing or wrong `$EndNodes` and `$EndElements` must still be caught. The first-order and wrong-type element errors must keep their exact text after the rename.